The page-layer tests split the check of where slip boxes land on the page and the check of where the background picture lands into two separate tests. Both are about the same placement on the page, and the background is meant to sit in register with the boxes. They belong together as one test whose name says that both boxes and background are placed for lengthwise and centre feed.

Today PlacementOnThePageForLengthwiseAndCentreFeed checks PlaceOnPage for a landscape A4 PagePlacement and for a crosswise one that guides to the centre. Then BackgroundPictureCoversTheSlipInRegisterWithTheBoxes sets up its own 36 by 18 black QImage and an a4 PagePlacement and checks PrintBackgroundPicture. One of its checks is that a call with zero width, 90 height and the none surface returns false and leaves none.pictures empty. The two tests are really one concern, placement on the page, and the second only makes sense next to the first. The same regrouping is being done in the sibling test files, such as AutoConvert and Ean13.

I'll fold the background body into the first test and rename it BoxesAndBackgroundPlacedOnThePageForLengthwiseAndCentreFeed. No assertions change. The local names fit in one scope: the picture and a4 from the background test don't clash with w, h and page. Since a4 is already a const PagePlacement, it stays separate from the reassigned page. The file should still end in a trailing newline. The test count drops by one, but what is covered stays the same.